Several benchmark figures each carry their own copy of the same loop. That loop times a baseline against the program in an order that alternates between runs, keeps every time, and computes per-run ratios. The copies drift apart in small ways and are tedious to extend. I want this paired timing defined once in the shared benchmark header and used by every figure, with the results unchanged.

Today from_stdin, first_byte_row and app_figures each run an inner two-step loop in which (i + r) % 2 picks whether the baseline or the program goes first. They push both times into their own vectors and store a ratio per run. The ratio direction is not consistent: from_stdin and app_figures store baseline over measured, but first_byte_row stores app over classic, because it reports a share of time rather than a speedup. I'll declare one helper in bench.h that takes the run count and two std::function<double()> callables and returns all three vectors. Passing callables lets each figure keep its own setup inside them, such as empty_port before each pipeline or wait_idle after a submit. That keeps it more flexible than a helper that knows about commands.

The helper fixes the ratio as baseline over measured, so first_byte_row has to invert each ratio to keep printing "of the classic queue's time". Inverting first and then taking the median should give the same figure as before. The ordering, the per-run count and the zero-initialised times stay as they are. A test should check three things. The calls alternate, with baseline first on even runs. Each vector holds exactly runs entries. A single run in quick mode still calls the baseline first.